Several C++ sources and tests wrap calls, declarations and initializer entries by hand in ways that don't match what the formatter produces at the project's line width. The code should be reformatted to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now the EXPECT_EQ in FiguresGoByNumber breaks after the TransferSummary(...) call's first argument and indents translate under it. The formatter would instead break right after EXPECT_EQ( and put the whole call on one continuation line, with the expected string on the next. The same mismatch probably shows up elsewhere: the TransferSummary declaration fits on one line, the Restore lambda can collapse to one line, and the CLI history case entries that overflow need each field on its own line. So this is whitespace only, and I'm fixing it by running the formatter rather than hand-tuning each spot, since a hand-tuned layout would just get flagged again.

Behaviour can't change. The string literals, including "50%2", the figures "260 000/48 000" and the "\r"-laden byte expectations, must stay byte-for-byte identical, so I'll check that no literal gets split or altered. There's nothing new to test. The existing tests passing unchanged, plus a clean format check, is the proof.